Joining a split file checks only that each piece exists and has the right length. A piece whose bytes were corrupted, or two equal-length pieces swapped, join without complaint. Splitting should write a checksum list. Joining should check pieces and result against it and stop clearly on any mismatch.

In this file the table of known errors maps each error number to a message that has the file's name filled in where {name} appears. It shows a style and a message kind. Today the table ends with the condition where the source changed during a split. The checksum work brings two new failures. One is a piece whose contents differ from its line in the list. The other is a joined file that differs from the list's line for it even though every piece matched. The second can only mean the list belongs to another series. Each needs a row here, so that the error numbers 1002 and 1003 get user-facing wording. Without a row they would fall back to the generic text.

I'm keeping both rows in the same warning style and disk-error kind as the source-changed row, because they are of the same nature. The damaged-piece wording has to match the text used for a piece flagged as damaged in the piece check, so the tests see one sentence. For the whole-file mismatch, {name} should be the list's name, not the output's. The message must say that nothing was kept, since the output is abandoned. Tests should confirm that a flipped byte and a swapped pair each produce the named-piece message, and that the old output stays untouched.